The EPS save only ever writes an Encapsulated PostScript file, whatever name the user types. Users who want a picture of the page for a web page, a document or an image viewer have to convert the EPS themselves with outside tools. When the filespec names another page format, for example one ending in a PNG extension, the save should write that format directly, at print resolution. It should keep the same header prompts and the same cancel behaviour. A failed render or write should show the usual save error and leave no half-written file behind.

Today EPSsave asks for a filespec, opens it with dos_create in text mode, and streams the PostScript through put. Each formatted line goes straight to dos_write on the open handle, with the text-mode file turning the newline into CR LF. write_eps may stop early and return false when the user cancels one of the header-text prompts. The caller then deals with the handle. Nothing looks at the name, so an image extension still gets PostScript.

A raster or other format can't be streamed line by line the way the PostScript is. The renderer needs the whole EPS at once. I'll let EpsOut capture into memory with an optional std::string pointer, so put appends the line plus its newline there instead of writing. This reuses write_eps untouched, prompts included, and avoids a second generator or a temporary EPS file on disk. I'll then pass the text to render_page from files/page_render.h at a fixed 300 dots per inch and write the returned bytes in one dos_write. The format is chosen by page_format_for(name) before the file is created. That way the binary formats can open the file in binary mode, with the text flag being format == PageFormat::Eps, and no CR LF translation corrupts the image.

The new path sits in its own write_page. Cancel returns false, and EPSsave discards the handle just as it already does for a cancelled EPS. A failed render or a short write discards the handle and shows "FILE WRITE ERROR - FILE NOT SAVED". A failed dos_close shows the same message. In all those cases write_page still returns true, because the user didn't cancel and the message has already been shown. EPSsave returns after the non-EPS branch, so the EPS loop and its retry on "FILE CANNOT BE OPENED" stay as they are. In memory mode the handle is -1 and is never touched. Note that the capture path still applies the LineLength clamp, so captured text matches what the file would get, except that it has LF line endings.

Tests should pin down four things. An EPS name still produces identical text-mode output. A PNG name produces a binary file from the rendered bytes with no CR insertions. Cancelling a prompt leaves no file for either format. A render failure shows the write-error message and discards the file. page_format_for and render_page live elsewhere and need their own checks.